Reading echosounder raw files that carry many NMEA datagrams is slower than it should be. Every datagram is read in full and converted to wide text before anything decides whether it holds a position, and most do not. The NMEA position parser also copies each comma-separated field into its own string. Callers that hold raw bytes should be able to ask whether a sentence is a position sentence straight from the narrow bytes, with the same answer as the wide check. Parsing should avoid per-field copies. Which sentences are accepted and which positions come out must not change.

Today `IsNmeaPositionSentence` takes only a `std::wstring`. It cuts the first six characters and compares them with a table of nine types: `$GPGGA`, `$INGGA`, `$GLGGA`, `$GPGLL`, `$INGLL`, `$GPRMC` and the three "GN" talker types. `ParseNmeaPosition` builds a `VTokenizer` over the sentence on commas. `ParseCommaForm` and `PackedFromTokens` then pull each token out by index as a `std::wstring`. `ParseSpaceForm` does the same on spaces, after collapsing runs of spaces. So a caller with a raw datagram has to widen the whole text before it can even reject it, and the parser pays for a string per field.

The fix has two parts. First, I add an overload of `IsNmeaPositionSentence` that takes a `std::string_view`. Both overloads share one template that tests the first six characters. The type table becomes narrow `std::string_view`s, since every type is ASCII. The template first checks that there are at least six characters and that the first is `'$'`. It then turns each of the six into a `char` only if its code is between 1 and 0x7F, so a wide character above ASCII can never be cut down into a false match. A string shorter than six returns false, as the old `substr` comparison did. Second, I replace the tokenizer with a small splitter that returns `std::wstring_view`s into the text. `FieldNumber` and the helpers then take views, and the hemisphere search becomes a `std::find` for "N" and then "S". I considered making `VTokenizer` cheaper instead, but it is shared code whose behaviour I don't want to disturb. A local splitter whose rules I can state exactly is easier to reason about.

That splitter must give the same fields the parser relied on. It keeps every field before a delimiter, empty ones included, so `",,"` in an RMC sentence still yields blank fields that `FieldNumber` rejects. It keeps the text after the last delimiter only when that text is not empty. I still need to check that this matches what `VTokenizer` produced for empty and trailing fields, because the counts drive the dispatch: at least 4 fields means the comma form, exactly 1 means the space form. The bounds in `FindHemisphere` use those counts too: `m - 1` with a field needed before the letter in the comma form, and `c - 5` in the space form. The "not found" marker becomes a local constant at `INT64_MAX`, which stays larger than any limit passed in.

There are views to watch. In `ParseSpaceForm` the collapsed text has to live in a named `std::wstring` before it is split, or the views would point at a temporary. In `ParseNmeaPosition` the views point into `sentence`, which outlives them. The longitude letter check still looks only at the first character, because that field can carry the checksum, as in "E*4F".

The Simrad reader can then test `std::string_view(first7, 6)` before calling `ReadNmeaText`, and skip the read and conversion for non-position sentences. This overload probably needs declaring in `readers/Nmea.h` next to the wide one, and any other callers are worth a look.

Tests should pin down several things. The narrow and wide checks must agree for every listed type and for near misses. Input under six characters must be rejected, and so must non-ASCII leading characters. Empty middle fields and a trailing comma must give the same parse results as before. The checksum-suffixed "E*4F" longitude letter must still be accepted. A space-separated sentence with doubled spaces must still produce its position.